The decode pool tracks "closed" twice: a flag that stops new jobs and a separate flag that jobs read to skip decoding. They are set at different moments, so a job can be refused while running jobs still decode. Both views should change together, at once.

Right now close() sets the plain bool closed_ under mutex_, which makes start() refuse new jobs. Only after the lock is released does it set the atomic closing_, which closing() reports to jobs. In the gap between the two, start() already refuses work while jobs in flight still see closing() as false and go on decoding instead of answering without decoding. That delays pool_.waitForDone() and means the state a caller sees depends on which flag it reads.

I would rather not just move the closing_ store inside the lock, because that still leaves two flags that must be kept in step. Instead I keep one std::atomic<bool> closed_, store it under mutex_ so no job starts after close() begins, and have start() read it under the lock while closing() loads it without the lock for the jobs. The header's member, its comment and closing() change with it. A test should pin down that once start() returns false, closing() is already true.